The fuzz targets that read a companion file of the open clip (".idx" or ".txt") write that file to disk for every input and then have the player read it back. That adds file system work and shared on-disk state to each run. Each input should instead reach the companion reader directly as bytes, with the player otherwise set up as before.

Today the shared ClipPlayer harness opens "media/clip.avi", sets index_beside_file to 1, and offers put(), which writes dir / "media/clip" plus the extension with test::write_bytes. A target then triggers a load that goes through read_companion. So every input costs a file write and a read, and whatever one input leaves on disk is what the next load starts from. The reader is now being split so the parsing can take bytes. load_index becomes a thin wrapper that reads the companion and passes it to load_index_bytes, which takes an optional view. Because of that split, the harness no longer needs put(). I am removing put() rather than keeping both paths, and I am updating the header comment to say each input only hands the reader the companion's bytes.

Every target that called put() has to switch to the bytes entry points. The ".txt" path probably needs the same split in load_timed_text, so that still needs a look. An absent companion maps to std::nullopt, which still clears the stores, resets mark_target_ms and runs the Locate and Neighbours steps. A test should pin down that loading given bytes fills index_marks, index_texts and index_free_lines exactly as loading the same file from disk does. It should also check that nullopt leaves them empty.